The mail daemon carries its own copy of the in-memory stream over a kit string, while the MIME plug-in has a near-identical one. I want a single shared stream that both use. The daemon needs a plain byte cursor whose content is exactly what was written. The plug-in must keep its current behaviour of leaving two NUL bytes after a write past the end, because its narrow-text readers stop at NUL.

Today the plug-in's JOXDwStringStreamTransport lives in the mimeplugin namespace. Its write appends two NUL bytes whenever it writes at or past the end, and put does the same through write. The daemon's scanPolicy::scanData instead builds a separate CVREX::JOXDwStringStreamTransport from mimeChecker. I am moving the plug-in's class out of the namespace so both sides include one header. That unpadded cursor is probably what the daemon's message in and rewritten message out should be. Rather than keep two classes or strip NULs afterwards, I am making the padding a constructor choice through an EndPadding parameter whose TwoNuls value keeps the old append. The daemon's constructions pass no padding, so they rely on the parameter's default, which I intend to be plain. Because the class no longer sits in mimeplugin, the return type of GetString has to name DwString through the class.

On the plug-in side, I am adding a kPadded constant in a common header. Every construction must pass it: ScanContent, ScanField, Initialise, RetrieveAsStream, MakeModification and InternalManipBodyText. Otherwise their behaviour would silently change. The StringStream test in the plug-in should construct with kPadded too, so it keeps pinning the padded promises. After put('a') the size is 3 and tell is 1. A wide SetString of "abc" gives size 12, which becomes 16 after GetWideString. CopyData from a 3000-byte source into a 5000-byte stream yields exactly the source content. The unpadded mode probably deserves its own test where it is used.